The streaming shifted-sum accumulator (TShiftedSums::Add) uses a plain scalar eight-lane loop for the bulk of each column, while one-shot sums go through the dispatched SIMD kernels. Streaming input should get the same vectorised speed, and its lane-by-lane results should match the one-shot path.

Today, for each column, Add first fills the held values until p returns to zero. After that it walks x in steps of eight, adding x[i + l] − shift into s[l], and copies the leftover tail into held. That bulk loop is ordinary C++ and never touches the per-CPU TKernels table, which has plain, AVX2 and AVX-512 variants of SumShifted. So the streaming path misses the vectorisation that the one-shot path gets. The fix is a new kernel entry that adds into caller-owned lanes instead of returning a single reduced sum. Calling SumShifted directly would not work: it reduces the lanes to one value, which drops the per-lane running state that FLanes keeps.

I fetch Kernels() once at the top of Add and pass the largest multiple of eight in Count − i, then advance i by that amount. The tail then goes to held as before. The new pointer has to be added to TKernels and to the kPlain, kAvx2 and kAvx512 tables. Each variant must write lane l exactly as the scalar loop did, including the case where there is no whole block. A test should feed a column in uneven chunks and compare it with one call over the whole column, for every available kernel variant.